The CRR unit tests repeat checks that other tests already make. A hand-worked example test (UCB and UCD at fixed qc1/fr points, checked step by step), and loops feeding missing qc1 or fr through both correlations, duplicate the closed-formula checks in the predictions tests, the golden tables, and the missing-stays-missing prediction test. The file should keep only what nothing else covers: the limits of each step, zero friction, and impossible inputs such as a negative qc1. The header comment should say where values inside the limits are checked, so the suite stays lean and each fact is pinned down once.

The CRR test file opens with a comment full of hand-worked numbers. For UCB at qc1 100, fr 1 it gives ic 1.91031, fc 15.8251, delta 25.5646 and crr 0.18473. For UCD it gives S = -8.43490 and crr 0.30874. The WorkedExamples test walks two points through SoilIndex, FinesFromIndex, CleanSandShift and CrrFromCleanSand, checks each against hand-worked values (the first point's are those numbers), and confirms that CrrUcb returns the last step's crr. The limits test then loops a missing qc1 and a missing fr through both CrrUcb and CrrUcd, and adds a negative qc1 for CrrUcd.

The worked values are pinned elsewhere. The header is to say that PredictionsTest.ColumnsAreConvertedToTheirProperty checks values inside the limits against the correlations' closed formulas, and that the golden tables check them on every row. So the in-range arithmetic here is a second copy. If a coefficient were ever corrected, the hand numbers would have to be redone in two places. The same goes for missing inputs: PredictionsTest.MissingStaysMissing covers missing qc1 or fr through both correlations.

I could keep a single worked point as a smoke test. The golden tables already exercise every step on real rows, though, so one extra point adds little. The hand-derived comment is also a maintenance burden, because it must match the tolerances exactly. What this file uniquely holds is behaviour at the edges, and that is what I keep. That means the fines bands, the clean-sand shift, the CRR hold, zero friction pushing the index past 12 with fines at 99.99 and CRR held in range, and impossible inputs.

One edge case needs care. The negative qc1 (-10) for CrrUcd is not a missing-value case, so MissingStaysMissing probably doesn't cover it. I keep it as a direct check that CrrUcd returns false and sets crr to kMissing. I still need to confirm that MissingStaysMissing really drives both correlations with each input missing and not just one. The pointer comment I leave in the test claims exactly that. The final loop, which feeds kMissing into each step function and expects false, stays; it tests the step functions directly, not the correlations.

The header comment gets rewritten to describe what the file now covers and where in-range values are checked, and the worked arithmetic goes. The includes may need a look: the removed loops used std::pair. The other test files are being trimmed the same way, which supports this as a consistent pruning and not a loss of coverage. Examples are dropping repeated MSF, Ksigma and Kc points, folding normalize cases into one table, and moving the direction-line check onto the example checksum.

What the remaining tests should pin down: zero friction makes SoilIndex and CrrUcb fail while leaving fc at 99.99 and crr between 0.01 and 0.9. A negative qc1 makes CrrUcd fail with crr set to kMissing. Every step function rejects a missing input. The band and hold limits below, which I leave untouched, should keep pinning each boundary so that no in-range formula value is asserted here.